The killed-pull test is supposed to prove that a pull killed while copying a file into the working folder leaves no half-swapped file shown as a change, and that the next pull still succeeds. With the current 300 KiB test files, the copy probably finishes in a single write, so the child is never killed with a partial copy on disk. When the child is never held, its leftover message is also easy to miss. Separately, reading or clearing the pending-swap record for a namespace that names no safe file fails, when it should simply report that there is no record.

The test seeds two versions of a package, each with a small text file and a "b.bin" of random bytes. It installs "b.bin", falls behind the remote, and then runs a pull in a child process that is held at a chosen point and killed. For the "copy" case it checks afterwards that the file the child was writing still exists. With a 300 KiB "b.bin", the copy into the working folder is probably one write, so holding the child at a later write either never happens or does not leave a partial file behind. The case then checks something much weaker than its name promises.

I understand the copy to go in two writes when the file is larger than its hash's 8 MiB part: first that part, then the rest. So I will make both versions of "b.bin" 9 MiB, named once as a constant near the child spec with a comment saying why that size matters. A child held at the second write is then killed with a real partial copy on disk. Raising the size is better than adding a test-only hook to split writes, because it drives the real copy path. Both "ours" and "theirs" use the same size and different seeds, so the contents still differ.

The child's trailing line after the call should never run. Today it goes to stdout as "FINISHED ...", which the parent may not look at. I will write it to stderr with a plain sentence saying the child finished the command unheld, since that is the output the parent reads when the child was never held. The one-line "copy" check also gets braces so that the EXPECT macro with its streamed message sits in a proper block.

On restart, the program reads the pending-swap record for each namespace it shows. In read_pending_swap and clear_pending_swap, a namespace whose pending_swap_path cannot be formed currently propagates an error. No record can ever have been written for such a namespace, so reading it should return none and clearing it should be a no-op; the header comment needs to say so. The test should pin down that after the kill the page still shows exactly the "behind" status, that the partial copy exists in the copy case, and that package_pull then reports success with the expected files.